The C++ sources of the Python coroutine bridge and its tests are formatted inconsistently. Some function bodies sit on one line and run past the column limit while similar ones are wrapped. Trailing comments on the Driver members are padded to an arbitrary column. A requires-clause is indented differently from the rest. The project's formatter should produce this layout on its own, so that runs over existing code cause no churn and reviewers see only real changes. Behaviour must not change at all.

The code works as it is. The problem is only layout. In this header, the Driver struct pads its member comments to a column far past the declarations. ValueSlot::return_value and the Task<U> overload of await_transform put their whole bodies on one line. The requires-clause on the pass-through await_transform carries an extra level of indent. Other files show the same split: some one-line bodies such as named, hold and one sit outside any class, the Params helpers arg, kwonly and posonly are long, while imported is wrapped even though it would fit on one line.

I want the formatter's output to be what gets committed. That means one-line bodies that no longer fit, or that sit outside a class, get a normal block. Trailing comments are aligned only as far as the longest declaration needs. The requires-clause lines up with its template. Short functions the formatter is happy to keep on one line, such as take and unhandled_exception, stay as they are. I am not going to hand-tune any of these cases. Doing that would only bring back drift on the next formatter run.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks change, so overload sets, the PythonAwaiter conversions and the bridge_awaiter constraint behave exactly as before. The test sources and the Params header need the same pass, and probably the bedrock module too. A good check is that the existing suite still passes unchanged, and that running the formatter a second time leaves every touched file as it is.